The main window is drawn at fixed pixel positions and sizes, then stretched as a whole when a language's captions don't fit. On small or high-DPI screens it can end up larger than the screen, and it can't be resized. Its commands are reachable only through buttons, with no menu bar. Help opens only by clicking one spot on the status bar. The window should size itself to its contents, resize freely and stay on the screen. It should offer File and Help menus with keyboard access and tooltips. "More >>" should still reveal the sector dump and hide it again.

TForm1 today is a plain QWidget. Its layout is a table of spots: each control has a drawn left, top, width and height, relative to a client width of 870 and a collapsed or expanded height of 238 or 542. NeededScale works out a factor big enough for every caption in the chosen language, and LayOut multiplies every spot by it through S. FitDumpFont then sizes the QPlainTextEdit dump to match. The status bar has four panels, and StatusBar1MouseDown compares a click's x against kStatusAddressFrom (650) to decide whether the help link was hit. Because the scale only grows and does not depend on the screen, a long translation or a scaled desktop makes a window that can overflow the screen. The user cannot shrink it, and the test can only check the window's size against the same arithmetic.

I could tune the scale so it is capped by the screen's available size, but then captions would be clipped again. That would also keep the hand-maintained coordinate table. Qt's layouts already solve both problems: each control asks for what its text needs, and the window's minimum follows from that. So I am dropping Spot, Place, RightLabel, S, HeightOf, NeededScale, ExpandedOnly, LayOut, FitDumpFont, scale_ and LayoutScale. Instead, BuildControls will assemble a top row, the rescue area, a dump area and the status bar. TForm1 will become a QMainWindow, so that it gets a real menu bar and keeps the status bar it already had.

Collapsing and expanding then stop being two fixed heights. I keep a pointer to the dump area and show or hide it. ShowHeight lets the window settle to its natural height for either state. KeepOnScreen moves or trims the window so that an expanded window does not run off the bottom of a small screen. The edge case I care about is the round trip: after expanding and collapsing, the window must come back to exactly its earlier collapsed height, not keep whatever the expanded layout left behind.

The status bar's x hit-test goes away. The help link becomes a real QPushButton (HelpLink), which is clickable and focusable wherever the layout puts it, and the panels shrink to three: rescued count, sector count and open source. The menus are File (open drive, open image, close, quit) and Help (help, about). Help is also on F1, and ShowAbout is new. ApplyTexts must now also feed the menus, access keys and tooltips from the message table, so switching language relabels everything. The dump gets its own DumpView in place of the bare QPlainTextEdit, keeping the name Memo1 that tests use. ShowSourceState gathers the enabling of controls that depend on an open source, since the menu's Close action now depends on it too.

The header has grown large, so I am splitting the implementation by concern: controls, menus, and runs. While in the runs, I am adding a check for a source the system has mounted read-write, where the user is warned and offered a backup first, and a ShowRefusal for scan refusals. ShowError gains an optional suffix so a message can carry details. Probably the backup's finished message uses this to name the image and its size, and the unfinished-image message uses it to name the kept image and its map. The progress windows need to take Escape as Stop or Cancel, and show a paused state. The screenshot tour needs to picture the File menu, and callers of the removed members still need a look.

The tests should stop comparing pixel sizes. Instead they should check that the dump is hidden at first, that "More >>" makes it visible and the window taller, and that a second click hides it again at the same height as before. For the backup, they should pin down that writing over the open image is refused with a single message and no replace question. A different existing file must be asked about and left untouched on No. The finished and kept messages must name their files.